The scripted dialog service's error messages for a wrong dialog type are Portuguese text built inline by string concatenation, scattered like the other user-visible texts in the application library. These texts should each be written once, in one place, so they stay consistent and can be reviewed or translated together.

Today the Call<T> accessor throws EInvalidOperation with "O diálogo " plus std::to_string(Index) plus " não é " plus typeid(T).name() when the recorded call at Index is missing or of another type. Accept<T>'s answer lambda does something similar with "O diálogo pedido não é " for a mismatched request. The dialog captions and button texts are getting the same treatment in the same sweep, so these two messages should follow that pattern rather than stay as ad-hoc concatenations.

I plan to put format patterns for both messages in the app's shared constants header and build them with Format from SysUtils. Index goes in as a %d argument and the type name as %s. The resulting text should match the old concatenation exactly. I still need to check that Format accepts a size_t for %d. A test should pin down the message for an out-of-range index, for a wrong type at a valid index, and for a mismatched Accept.